XML files that declare an 8-bit encoding other than Latin-1, such as windows-1252 (common on Windows) or ISO-8859-15, are read with their bytes taken for UTF-8, which garbles text like "café €". They should be decoded correctly, and a file whose encoding is unknown or contains invalid bytes should be refused rather than read with characters altered or lost.

The parser only reads UTF-8, UTF-16, UTF-32 and Latin-1. Any other declared encoding gets its bytes taken for UTF-8, so "caf\xE9 \x80" in windows-1252 never becomes "café €". I'll look for the encoding named in the XML declaration. When the parser can't read it itself, I'll convert the text to UTF-8 with glibc's iconv before parsing. A hand-written windows-1252 table would also work, but it would only cover one encoding, and iconv covers many more. I still need to check that the parser then treats the converted buffer as UTF-8 and doesn't trust the declaration again.

Nothing may be replaced or dropped silently. An unknown encoding name must be refused, and so must a byte that is not a character of the encoding, like 0x81 in windows-1252. A name carrying an iconv suffix such as "UTF-8//IGNORE" must be refused too, because that suffix would make iconv drop characters. These failures have to reach the caller as EXMLError. The test should pin down the windows-1252 and ISO-8859-15 euro conversions and all three refusals.